Adding one encrypted data set to another is not all or none. When the source keeps its batches in a storage and batch i fails to load, for example because it is truncated or holds an empty tile, batches 0 to i-1 are already added. The target is left half-merged, and the error does not say which batch failed. Nothing stops adding batches to a data set attached to an input storage either. I want a failed add to leave the target's count, batches and buffers unchanged, and the error to name the batch that failed. Writing to an output storage must not have to hold the whole source in memory.

Today `addEncryptedData` checks the context and `checkItemsHoldValues`, then takes the count. For a source backed by a storage it loops `addBatch(loadBatch(storage, i))`. A load that throws at batch i has already appended every earlier batch, to memory or to the target's output storage. The error is whatever the storage or `EncryptedBatch::load` threw, with no batch index in it. `addBatch` also never looks at `isInputStorageAttached()`. A data set reading from an input storage can have batches pushed into its in-memory list, while `getBatch` keeps reading from the storage. So I refuse that case in a `checkAddable` that both `addBatch` and `addEncryptedData` call right after the context check, before anything is added.

The fix is to separate loading from appending. I split `addBatch` into the check and an `appendBatch` that does the real work. For an in-memory target, `addStoredBatches` loads every batch into a vector first, then `appendBatches` moves them in. It reserves, pushes, and on any exception pops back to the old size before rethrowing, and it bumps `numBatches` only at the end. The in-memory source path uses the same call, still copying the first `count` batches before appending, because adding a data set to itself grows the very list being read.

An output-storage target is harder. A storage cannot take back a buffer once written, so the only way to be all or none against load failures is to load every batch before writing any. Holding them all could be large, so I keep a contiguous prefix while its total stays within `READ_AHEAD_BYTES`, loading past it only to check each batch. Then I write the prefix and load the rest again to write it. A batch's size comes from `tellg` after the load. A stream that cannot tell returns -1, which I turn into the maximum value, so that batch and every later one fall outside the prefix. The test `bytes <= READ_AHEAD_BYTES - aheadBytes` cannot underflow, since `aheadBytes` never exceeds the limit. The `ahead.size() == i` condition keeps the prefix contiguous. A write that fails part-way still keeps what was written, and the header comment has to say so.

For the message, I wrap each load in `loadBatchToAdd`, which rethrows with "Cannot read batch <i> of the stored data set: " prepended. Callers may catch by type, so I keep the exact type for the standard exceptions and `assert_error` by comparing `typeid`. Anything else, such as a storage's own error type, goes out unchanged. `std::ios_base::failure` needs its code passed back in, and its `what()` probably already ends with the code's message. I strip that trailing ": <message>" so it is not repeated. `getBatch` keeps calling the plain `loadBatch`, so its errors stay as they were.

This changes a message another test expects: the decrypt-protocol test that reads a broken `batch-1` now sees the "Cannot read batch 1 …" prefix and needs updating. The header comments for `addBatch`, `addEncryptedData` and the new private helpers have to describe the refusals and the read-ahead.

The test should cross a source in memory or in a storage with a fault (truncated or empty tile) and a target in memory or in a storage. It should check that the add throws naming the batch and that the target keeps its count, batches and buffers. After the source is mended, adding again should give the whole data set. A storage that counts reads, with and without seekable streams, should show which batches are loaded twice. The test should also pin the refusal of adding to an input-attached data set and the adding of a data set to itself.